The gate's per-channel delay line is a hot spot in block processing. Every sample checks whether the write and read positions wrap, which stops the inner loop from running as a straight, vectorisable pass. It should process a chunk faster, with identical output.

Right now the delay line's block routine walks the samples one at a time. For each one it reads data[r], writes the sanitised input to data[w], scales the delayed sample by gains[i], and then increments and wraps both w and r. Those two wrap tests sit inside the loop, so the compiler cannot treat the body as a simple strided loop. The engine now feeds this routine short chunks with the detector's work already done, so this loop is most of what remains.

My plan is to split the block into runs that stop wherever either position would reach length. The run size is min(numSamples - i, length - max(w, r)), and inside a run no wrap check is needed. After each run I check w and r against length once. Only the position that actually hit the end is reset. If w and r are equal, both reset together. A run can never be zero, because w and r are always below length.

This needs std::min and std::max, so I include <algorithm>. A test should compare output sample by sample against the old per-sample loop, using blocks that cross the wrap point for w first, for r first, and for both at once. It should also cover a block longer than the ring.